Two of the unsaved-continue tests open with the same three steps: install the fixture acts, write a game in progress, then make the folder refuse writes the way the case says, skipping when this host cannot. Because each test copies the steps, they can drift apart. I want that arrangement written in one place so the tests read as what they check, with the same behaviour and the same skips as today.

Today both ChangesLeftUnwrittenBeforeTellAsThePlayStarts and TheNextActIsNotToldAgainUntilALineIsSavedOnceMore call ScriptedTestStage::installFixtureActs, then writeGameInProgress, then refuseWrites with the case's refusal. If refuseWrites returns false they skip with its reason. The order matters: the acts and the saved game have to exist before the folder stops taking writes, or the game in progress could never be written. I'll put these steps in one protected member of the fixture, refusedGameInProgress(why). It reads GetParam().refusal itself, so callers don't pass the case, and it returns refuseWrites' result with the reason left in why. Each test keeps its own GTEST_SKIP. A skip raised inside a helper only returns from that helper, so the test body would go on running on a host that cannot refuse.

Once the helper takes over, the first test no longer uses its local RefusalCase c, so that local goes. The second test probably still reads c further down, so I'll keep it there and check before deleting it. Nothing about what the tests assert changes. The check is simple: every parameter case should pass or skip exactly as it did before, with the same skip messages. The same cleanup is going into the GameLayer tests, where the repeated read-act-1-to-its-second-line steps become one helper.